The plugin ignores MIDI entirely: it reports that it accepts none and drops whatever the host sends. Players running it live want to switch presets with program changes from a foot controller, bind controls to CC messages, and toggle a bypass from a footswitch. Bypass itself is missing too: there is no bypass the host can automate, and switching it must not click. Bypass should be a host-visible parameter that stays out of presets and does not mark a preset as changed. MIDI should only ever be consumed, with nothing passed downstream.

Right now the processor declares acceptsMidi as false, and processBlock takes an unnamed MidiBuffer that it never reads. Every parameter lives in the AudioProcessorValueTreeState built from createParameterLayout. bindCaches ties each parameterTable entry to its cache, and the audio path runs input level, a per-channel stage, the amp chain, then output level. There is nothing that can pass dry signal through, and nothing that turns incoming MIDI into preset loads or parameter changes.

I'll make bypass a juce::AudioParameterBool registered with addParameter rather than putting it in the tree. The obvious alternative is to add it to parameterTable, but then presets would save it, and toggling it would mark the preset as edited. Both are wrong for a performance switch. Calling addParameter directly keeps it in the host's parameter list, while preset and state handling, which go through parameterTree, probably never see it; I still need to check that. It has to be added before postConstructor. Whatever that call does with the frame's parameter list will then see it, and the ID {MidiTargets::bypassParameterId, 1} stays stable for hosts.

MIDI handling goes into a separate MidiControl object. It gets a fixed array of parameter pointers: one slot per parameterTable entry, plus the bypass at MidiTargets::bypass. It also gets the presets library and the settings, where the bindings live. I create it after postConstructor, so the library and settings already exist. In the destructor I reset it before parameterTree, because it holds raw pointers into the tree. In processBlock it handles the buffer first, so CC changes apply to the same block, and then I clear the buffer because we produce no MIDI. Handling runs on the audio thread, so MidiControl::handle must not allocate or block. Preset loads from program changes probably have to be handed off to another thread, and that needs a look in MidiControl.

A hard switch would click, so BypassCrossfade copies the dry input before the input level and fades toward it after the output level, driven by bypassParameter->get(). It is prepared with maximumBlockSize in prepareToPlay. The copy happens inside processPreparedBlock, so the longer-than-prepared host blocks, which processBlock already splits up, never go beyond the copy buffer. The header also needs acceptsMidi true, a getBypassParameter override so the frame can show bypass to the host, and the new includes and members.

Tests should check that bypass on gives back the input once the fade ends, and that toggling mid-stream leaves no step discontinuity. They should also check that bypass is missing from saved presets and state and does not mark the preset as changed. A bound CC should move its target parameter, a program change should select a preset, and the MidiBuffer should be empty after processBlock. Destroying the processor should run cleanly with the new teardown order.